On a heavily loaded machine, a video clip that ends and then fades into the next clip sometimes jumps back to its opening picture during the fade. The outgoing clip should keep showing its last frame until it is gone. This happens when the player reaches the end of the media before the application has processed any position report near the end. Whatever the timing, the outgoing clip must never return to an earlier picture, and the fade must blend that clip's last frame with the incoming one. A regression test should cover this case.

In TvwVideoItem::stop the player is paused rather than stopped, so that its last frame stays on screen for the transition. The pause is skipped only when there is no player or the player's hasReachedNearEnd() is true. The idea is that a clip close to its end has already paused itself just short of the end, so it needs no further pause. That flag depends on position reports reaching the GUI thread during the last part of the clip. On a starved machine those reports come late or not at all, so the player runs into the real end of the media with the flag still false.

Calling pause() on a QMediaPlayer whose status is EndOfMedia is not harmless. The player rewinds, and the frame it shows becomes the first one. The outgoing item then fades out on its opening picture instead of its closing one. Viewers see a flash of the start of the clip, which is exactly what the pause was meant to prevent. A player stopped at EndOfMedia already holds its last frame. The simplest fix is to treat that status the same way as the near-end flag: skip the pause when mediaStatus() is QMediaPlayer::EndOfMedia. I also want the comment on stop() to explain why.

I considered making hasReachedNearEnd itself account for the end of the media. I prefer not to, because other code probably relies on its meaning: a near-end position was reported. Asking the player's own status at the moment of stopping is direct and does not depend on signal timing. Forcing a seek back to the last frame would also rely on decoder behaviour that differs between backends.

The test has to reproduce the starvation reliably. I can do that by disconnecting every positionChanged connection from the first clip's player to itself, so the player can only learn of its end from the media. The first clip is green-then-blue and the second is yellow-then-red, with a 1500 ms fade. The test then has to pin down two things. First, once the first clip has delivered a blue frame, every later frame it delivers while the item still holds that player must be blue. A small frame recorder on the player's video sink will collect the centre colour of each valid frame, and it will stop counting once the item no longer owns the player. The check starts from the first blue frame, because a starved decoder may drop every blue frame. In that case the clip legitimately leaves on its last green frame, and the test must not fail.

Second, the fade must really draw that last frame. I will watch the head transition of the current item once a third start appears. I read its view item's progress and grab the scene when progress is between 0.3 and 0.7. If the fade is missing, or has already finished, the wait ends and the test reports that the half-way point was not seen. The centre of that grab must lie on the line between the last delivered colour and yellow or red, strictly between 0.1 and 0.9. That proves both pictures are present.

For that check I need the position along the colour line, not just a yes or no. The project already has the projection arithmetic inside isBlendOf in another test. I will move it into a shared blendPosition helper next to contentStartLines, taking an explicit tolerance and returning an optional, and make isBlendOf call it. The same helper also serves the new fade watcher in that other test.